The SQLite and PostgreSQL job stores each contain their own copy of the logic that decides what a claim records for a due step: failing unplannable jobs, noting missed runs, and advancing to the next run or marking the job done. These copies can drift apart. Both stores should share one definition so their behaviour stays identical.

Today both `claimLocked` implementations branch on the `DueStep` in the same way. If there is an error, they clear the next run and set `kRunFailed`. If runs were missed and nothing runs now, they record a "planned run(s) missed while the server was down, not run" note under the job's current status. If nothing runs, they move to `step.next`, or to `kRunDone` with "no planned run left" when there is no next run. Only the SQL behind setting the next run and the job status differs between the stores. So I'll declare one store-agnostic function beside `PlanDueRun`. It takes the job, the step, and two callbacks: one sets the next slot with a fallback number, the other sets status and text. It returns true when there is a run to start.

Callbacks fit better than an abstract store interface here, because each store already builds a `setNext` lambda and calls `setJobStatus` with its own job number and time. The header needs `<functional>`. A test should check the order of the callback calls and the return value for each case: error, missed runs with no run, no run with no next slot, and a run to start.